When the analyser works through single transforms instead of a batch, it hands each spectrum to the callback in its own call. That adds per-call overhead on the audio thread and treats these few spectra differently from a batch. I want the spectra that wait together to reach the callback in one call, as one group. The HFC follower has to keep producing exactly the same per-spectrum power sums from such a group, and the analyser's documentation and tests should describe and check the new layout.

Today `sumPowers<G>` reads bin k of spectrum m at `group[k * G + m]`, the interleaved batch layout. The `sum` lambda in `HFCFollower::analyseSteps` picks G from `lanes`: 16, 8 or 4, and anything else goes to `sumPowers<1>`. With one lane and one spectrum, interleaved and row-by-row indexing are the same thing. The analyser is about to change how it hands over single-transform spectra. In `transformWaiting` it will write each of the `_waiting` spectra as its own row of `_fftSize/2 + 1` bins, one after another in `_group.ptr`, and then call `onGroup` once with lanes 1 and all of them. The updated test allows up to three spectra per such call, because four or more go through a batch. Reading those rows with `k * 1 + m` would mix bins from different spectra, so the follower needs a row-reading path.

I could have the lambda call `sumPowers<1>` once per row, moving the pointer by `rowLength` each time. I would rather give the template a `kRows` flag, so one loop adds up G rows side by side, at `m * rowLength + k`, just as it adds up G lanes. With lanes 1 I switch on the negated spectrum count, so 3 and 2 get their own instances and 1 falls to the default. The case labels must not collide with 4, 8 and 16, and negative values avoid that.

Edge cases: lanes 1 with a single spectrum must give the same result as before. The three-spectrum case relies on the analyser never sending more than three spectra with lanes 1. I should confirm that `_group` has room for three full rows. Tests should check that the analyser reads rows when lanes is 1, and that the follower's powers match with 1, 2 and 3 single spectra.